The end-to-end helper that runs a program can only wait for text on its standard output. Testing that the home command waits on a held lock needs the test to wait until the command reports on standard error that it is waiting, and only then free the lock.

Today `waitFor` polls `contentsOf(out_)` every 10 ms. On each pass it asks `waitid` with `WNOHANG | WNOWAIT` whether the child has ended. If it has, `waitFor` does one last check on standard output and returns that result. The "waiting for the lock" message goes to standard error, so a test has no way to block until it appears. Without that, the test would have to release the lock after a guessed sleep, and timing would decide the outcome.

I'll give `waitFor` a defaulted boolean that picks `err_` instead of `out_`. I'll pick the stream once and use it both in the loop and in the final check after the child exits, so a message written just before exit still counts. A separate method would copy the whole polling loop. The default keeps current callers unchanged. The new HeldLock test should assert the announcement on standard error, release the lock, then check exit status 0, the printed output and the stored settings.